Name lookups in the background resolver only give back the first IPv4 address. A host that has only IPv6 addresses fails to resolve, and a host with several addresses offers just one to try. The resolver should report every IPv4 and IPv6 address, in the system resolver's order, so callers can fall back from one address to the next.

Today CResolveDNS::ThreadEntry calls TCPIP_Resolve into a fixed char buffer. That helper keeps only the first AF_INET entry that getaddrinfo returns, so an IPv6-only name ends in ResolveFailed, and every other address is thrown away before ResolveComplete sees it. I am switching the thread body to TCPIP_ResolveAll, which fills a CVector<CString> with every IPv4 and IPv6 address, deduplicated and in the resolver's order. The whole list goes to the new ResolveCompleteAll callback. Its default implementation forwards ips[0] to ResolveComplete, so existing receivers keep working unchanged and only those that want fallback override it.

Indexing ips[0] for the log line is fine because TCPIP_ResolveAll returns true only when the list is non-empty. Receivers that parse the ip text as dotted IPv4 probably need a look now that IPv6 text can arrive. A test should check three things: an IPv6-only name now completes rather than failing; a multi-address name delivers all its addresses in order with no duplicates; and an unknown name still calls ResolveFailed exactly once.